The reachability walk spends much of its time waiting on reads of adjacency slices. Today it asks for only the next queued node's slices while it walks the current one. That usually leaves too little time for the read to arrive before that node is needed. I want the walk to keep the reads for a few upcoming nodes in flight, so their latency overlaps with useful work, without asking for any node twice. The small buffers used to order each level should also be filled with less per-element overhead. Walk results must stay exactly the same.

In `run_walk`, the loop pops `queue[head++]` and, before expanding that node, calls `road.prefetch_slices(queue[head])` for the single next entry if that entry sits below `config.max_depth`. The comment says each node's offsets were already requested when it was reached. So one lookahead slot is all the slice reads ever get, and a node whose expansion is cheap leaves almost no time for the next read to land. I want a small fixed window, `PREFETCH_AHEAD` of 3, and a cursor `prefetched` that marks how far into the queue slices have been requested. On each pass I raise the cursor to at least `head` and advance it while it is below `queue.size()`, below `head + PREFETCH_AHEAD`, and the queued node's depth is under `max_depth`. The cursor means a node is requested once, not once per iteration that sees it in the window. A plain "prefetch queue[head..head+3)" on every pass would repeat requests three times.

I stop at the first node at `max_depth` instead of skipping it. The queue is filled level by level, so later entries are probably at least as deep. This needs a check against the in-level ordering, which sorts entries from `first` onward. If that range could start before the cursor, some nodes might be requested twice or not at all. That affects only speed, because prefetching is a hint, but I still want to confirm where `first` lies. A queue shorter than the window just leaves the cursor at `queue.size()`. Nodes appended later are picked up on the next pass.

The two places that build `scratch.keys` currently call `clear()` and then `push_back` for each entry. They would be better as `resize` to the exact range and indexed stores. The scratch vector is reused, so `resize` normally does not reallocate, and the loop loses its per-element capacity checks. The size must match the range exactly, because `sort_by_position` takes the whole vector as a span. Since `resize` sets that size directly, this holds.

None of this should change output. Tests should compare reached trees and hits against current behaviour across `min_depth` of 0, several `max_depth` values including 1 (where nothing past the start is expanded), queues shorter than the window, and graphs wide enough that level sorting runs. The best approach is probably a road that records prefetch calls and asserts that no node is requested twice and no node at `max_depth` is requested.